A value typed key by key into a numeric box is marked only by its own separate scope, not as a user command. So its model changes are probably not followed by a command end. Also, merely asking the document whether it waits for a command's end joins that command. Each typed key should count as a command of its own, and the question should change nothing.

Today NumericEdit raises ValueEdited inside a TypedKeyScope, which appears to be its own marker apart from CommandScope. CalculationControl asks TypedKeyScope::UnderWay() to put off the start check. Document::AwaitCommandEnd() both answers and, as a side effect, opens command_end_ when a CommandScope is under way. Publish calls it only for that side effect, and UpdateStartState calls it as a question, so asking silently promises a kCommandEnded.

I'll make the typed key a CommandScope of Kind::kTypedKey, constructed in NumericEdit. CalculationControl then asks CommandScope::TypedKeyUnderWay(). I'll split the document call into JoinCommand(), which joins, and a const AwaitsCommandEnd(), which only asks. Publish will join. UpdateStartState will join explicitly when no calculation is running, then ask, which keeps today's behaviour. The old header for TypedKeyScope and the NumericEdit comment need updating, and any other users of it still need a look.

Tests should pin three things. Asking inside a scope joins nothing and tells no end. JoinCommand alone earns one end. A rename under a typed-key scope is told "waits" then "end".